Several test files each declare their own table-row struct called NameCase for name-lookup cases. The notify-code test should use a name that says what its rows are, so its helper type cannot clash with the same-named types in the other tests and is easier to find.

The notify test declares a struct NameCase inside an anonymous namespace, holding a std::uint32_t code and a const char* name. It builds an array of these pairing codes with expected strings, such as 0 with "NOTIFY_UNKNOWN" and 1000 with "1000", and checks each against GetNotifyName. The module-id, message-id and vocabulary tests each declare their own NameCase with the same shape. The anonymous namespace keeps each copy private to its own source file. Still, if the test sources are ever compiled as one unit, the duplicates would probably collide, and they already make searching for the type ambiguous.

I rename the type to NotifyCodeCase, matching its code field. I am not moving it into a shared header, because the row layouts differ: some use an id field and some a value field. A neutral shared struct would blur which lookup each test covers. The rename has to reach the struct, the array declaration and the loop variable. The expected values and test behaviour stay the same, and the test should still pass unchanged.